The image list checks that a picture strip fits it in two places. FromStrip checks the sizes the files declare, and LoadStrip checks again once the images are decoded. Both copies spell out the same condition and the same error message, so they can drift apart. A fix to the rule or to the wording in one place could easily miss the other. The check should be defined once and hold the same way in both places.

Today FromStrip reads the declared sizes of the colour and mask files. It throws "Picture strip %1 does not fit its list" if the two sizes differ, if the colour height is not the requested height, or if the colour width is not a whole multiple of the requested width. LoadStrip repeats the same three conditions on the decoded images' sizes against FHeight and FWidth. FromStrip uses the width and height parameters, which equal the list's fields once the list exists. So I can build the list first and let a const member, CheckStrip, take the file name and the two sizes and compare against FWidth and FHeight. Both callers can then use it, and the declaration goes in the header with a short comment. A free function taking width and height would also work. A member keeps the list's own dimensions as the single source and fits how LoadStrip already reads them.

Behaviour stays as it is: the same conditions, the same message and the same file name in it. The only change in FromStrip is that the list is now built before the check, which is cheap and has no side effects. One edge case is that DeclaredSize may probably return an invalid size for an unreadable file. Both sizes then fail the same way as before. A test should pin down that a strip with mismatched mask size, wrong height, or a width not divisible by the picture width throws at FromStrip. A valid strip should still load one entry per column of pictures.